The port test that checks refusal of a port already held by another program does all its own process plumbing: it forks a child, opens and locks the device there, and coordinates over two pipes, then has to remember to release the child, wait for it and close every pipe end by hand. This is hard to read, and any other test that needs "some other program holds this port" would have to copy it. We want a small reusable test helper that holds a port from outside the test process for the length of a scope. The test should keep checking the same behaviour.

Today APortHeldByAnotherProgramIsRefused creates a ready pipe and a release pipe and forks. The child opens balance.Path() with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes '1' or '0' to report success, then blocks reading the release pipe until the parent closes it. The parent reads that byte, asserts '1', checks that CONNECT fails and that DIRECT()->PortOpen() is false, closes the release end, waits for the child, and then expects CONNECT to succeed. A second cls_VQPort must then be refused, and only at the very end are the ready pipe ends closed. The fcntl, sys/file, sys/wait and unistd headers are there only for this.

I want to move this into a helper, vodex::test::PortHolder in port_holder.h. It takes a path, holds the lock in a separate process, reports through Held() whether it got the lock, and lets go when it is destroyed. Its scope then says what the pipes only imply: the refusal checks sit inside a block, and leaving the block releases the port before the CONNECT that should succeed. A class that can be destroyed also means that an early ASSERT return cannot leave the child blocked or the pipes open, which the current code can. A flock taken inside the test process would not do, because the test is about another program, so the fork stays inside the helper. The helper's destructor still needs a look to make sure it waits for the child before returning, or the CONNECT after the block could race the release. Once it exists, the four system headers can go from this file.

The test should keep checking what it checks now. While the port is held, CONNECT(2, "9600,N,8,1") fails and the port is not open. After release, CONNECT succeeds, and a second port object in the same program is refused.